On the input name page, a failed read still leaves controls looking as though they hold a real value. When the input's name cannot be read, the field is emptied but stays editable, and Write stays enabled. Pressing Write then sends an empty or stale name to this input. The designated-terminal name shows whatever arrived, even when the display answered with an error. A name from an earlier visit also stays on screen as if it were current. The page should treat an unread name as unread, in the same way the security page now does. It should also stop a failed write from leaving a field that looks accepted.

Today `refresh` calls `on_inputname_read_pushButton_clicked` when the input name page is shown, and nothing else happens. The read clears the name field whenever `input_name_read` fails, but `inputname_name_lineEdit` and `inputname_write_pushButton` stay live. The user can then write an empty name, or type one that is not based on a read. The designated-terminal read is worse. It always puts whatever is in the buffer into `inputname_name_designated_terminal_name_lineEdit`, even when `code` is nonzero or `result` reports an error. Also, nothing ever reads that terminal's name on page show, so a name from earlier stays there looking current.

The security and auto-ID pages already follow one pattern, and I want this page to match it. First, a `read_controls(page)` list names the controls that carry what was read. Second, a `PageRead` pass wraps the read, and `pass.read(code, controls, apply)` applies the value only on success. Third, `show_unread` handles the case where the command frame cannot open. Writes use `ControlState::apply_write(command_result(...), fields)`, or `ControlState::revert` when the frame cannot open. Copying this pattern keeps the pages consistent. The other choice would be to disable widgets by hand in each handler, and that tends to drift.

For the page read, `read_controls(ui.input_name)` covers the name field and its Write button. `refresh` returns early for any other page. For the input-name page it first marks the terminal controls unread with `ControlState::show_unread(terminal_controls(), true)`, then runs the normal read. I am not sure what the boolean does exactly. The security page passes the same value for its never-read lock box, so I use the same call. The terminal name and its Write button go in their own `terminal_controls()` list. They are read only on demand, through the terminal combo, so they are not part of the page read. When the frame does not open, the page read calls `show_unread(ui.input_name)` and the terminal read calls `ControlState::show_unread(terminal_controls())`.

The terminal read passes only `code` to `pass.read`, not `command_result(code, result)`. That means a transport failure blanks the name, while the status text still reports the display's `result`. I leave the status-line logic as it is: it is set when `code == 0 || result != 0`. I also reword the comment above the handler so it states what a failed read or an error reply should show.

`name_command` takes an optional `name_field`. When the frame fails to open, that field is reverted. After the command it gets `apply_write(took, ...)`, where `took` is `command_result(code, result)`, and the function returns `took == 0`. Before, it returned `code == 0 && result == 0`. That is probably the same thing, but I should check what `command_result` returns for each case. The reset handler relies on the return value to decide whether to re-read. Both write handlers pass their line edit. Reset passes none, so it is unchanged.

A test should point the window at a display that stops answering and show the input-name page. It should then check three things. Neither name field shows text. `inputname_write_pushButton` cannot send. The terminal input combo stays usable, so the user can still pick a terminal and read it. The security page gets the same check with its own senders and inputs, using the same loopback address. It would also be worth checking that a terminal read answered with an error leaves the terminal name empty.